Kolbrin has no command line and no printer setup dialog in German. A user cannot start it on a chosen directory or get help without a display. The printer setup should be titled and labelled in German. Starting with a directory should open that directory. Wrong arguments should be rejected with a clear German message.

Today the German string table ends with the file error messages and has no entries for the command line or the printer setup. The new resource ids 61400 to 61406 and 61410/61411 in the header need text, or the parser's help and errors would come out empty or untranslated. I add the description shown at the top of the help, the argument name "VERZEICHNIS" and what it does, and the three complaints. Per the header, the missing and not-a-directory messages take %1, the argument as the user typed it. I prefix each complaint with "kolbrin:", as command-line tools do, and quote the path in German quotation marks.

The printer setup title "Druckereinrichtung" and its "OK" button also go here, so the Qt print dialog matches the menu entry. The tests pin down that "--help" shows "[VERZEICHNIS]" and that "-h" shows "Zeigt diese Hilfe an.". With two directories, stderr must contain "höchstens ein Verzeichnis", and the dialog must carry that title and that OK text. So these strings have to match the tests exactly.